The local-time code does its own calendar arithmetic. It has a hand-written floor division, leap-year and days-in-month tables, and the Hinnant day/civil conversions, one of which is a constexpr in the public header. All of this duplicates what the standard library's <chrono> calendar already provides and tests. I want the conversions between a zone-less LocalTime and its civil fields, and the date check in the ISO parser, to rely on the standard calendar instead. The behaviour must stay the same: proleptic Gregorian, microsecond precision, and correct handling of times before 1970.

Today from_civil calls days_from_civil, which lives in the header as a constexpr. It builds seconds by hand and then scales them to microseconds. to_civil goes the other way. It floor-divides the microsecond count by US_PER_DAY, runs the civil_from_days algorithm inline with its eras, years-of-era and shifted months, and peels off hours, minutes, seconds and microseconds by repeated division. parse_iso_local checks the day against a local days_in_month that relies on is_leap. It is a lot of delicate integer code, and std::chrono in C++20 already gives us year_month_day, sys_days, floor and hh_mm_ss with the same proleptic Gregorian rules.

A LocalTime has no zone, so its arithmetic is that of a zone without offsets or shifts. The closest standard model is sys_time on the system clock's epoch, which also starts at 1970-01-01. That gives the same count that days_from_civil produced. I could use local_time instead, but local_t has no epoch tied to anything and gains nothing here. sys_time<microseconds> keeps the representation a plain count and lets me write LocalTime{t.time_since_epoch().count()} directly. I also leave time zones out entirely. The tz database would add runtime dependencies for no benefit.

For to_civil, I need to handle negative values, and that is the main edge case. chr::floor<chr::days> rounds toward minus infinity, the way floor_div did, so time minus day stays in the range from zero up to one day. That keeps hh_mm_ss from getting a negative duration, which would flip is_negative and report absolute values. Its subseconds() on a microseconds input is in microseconds, so the count maps straight onto c.microsecond. year_month_day's month and day convert through unsigned, and its year converts through int.

For from_civil, I build the date with chr::year{c.year} / c.month / c.day. The month and day operands are ints, and the operator overloads accept int for the month and day positions. Converting to sys_days is defined for valid dates. For invalid ones, such as day 31 in a 30-day month, it rolls over the way the old formula did. As far as I know no caller depends on that, but it is worth a look. The field durations then add on, which is the same sum as before.

In the parser, the year must still be at least 1, and the hour, minute and second limits stay where they are. Only the day-in-month and month range checks move to year_month_day::ok(), which rejects month 0, month 13, day 0 and February 29 in non-leap years. Once the header helper is gone, any other user of days_from_civil has to move too, so I need to search the project for callers. US_PER_SECOND may still be used elsewhere in this file or the header, so I'll keep it.

The tests should pin down round trips between from_civil and to_civil across the epoch: a time just before 1970 with nonzero microseconds, a time of exactly midnight, 1969-12-31 23:59:59.999999, leap days in 2000 and 2024, and 1900-02-29 being rejected by parse_iso_local. A far-past year such as 0001 should work as well. The tests should also check that the raw LocalTime counts match known values, so that the epoch choice is fixed.